Importing a bank statement is slow when a statement has hundreds of lines per day. The duplicate check for each line has to scan a cash register's ledger movements for that day. Make the duplicate check fast. Also make a cash register's movement list fast, since it filters on the same columns.

The index table returned by indices() has no entry covering MOVCONTAS by cash register and date. The statement import checks each incoming line against the register's movements on that day, matching document number and description. Without an index, each check probably walks many rows, so the cost grows with the number of lines per day. I'll add one composite index on COD_CAIXA, DTACONTA, NRODOCUMENTO and HISTORICO. With all four columns the duplicate test becomes a single seek. Its leading two columns also serve the register's movement list, so I don't need a separate narrower index. I'm placing the entry after IX_Titulo_Numero. Order seems to matter only within a table, and this is a different table.

I still need to check how the indices are created on existing databases, so the new one appears without a rebuild. I also need to check that the duplicate query actually filters with equality on all four columns in a form the engine can use. HISTORICO may be a long text column, which could affect index size or limits. A test should show that the index exists after setup and that a re-imported statement line is still flagged as a duplicate.